Trace lines from sound playback are wrong: the "sound" event passes its own "event" field, which silently replaces the line's event name with the sound event's name. Sound lines should keep "sound" as their event, and callers should be stopped from hiding the common fields again.

TraceEvent builds each line with "frame", "t" and "event", then copies every key of fields over it with line[key] = value. A field with one of those three names overwrites it without any warning. SoundBank::PlaySoundEvent does this today by passing {"event", eventName}, so its lines no longer say "sound" and anything that filters the trace by event misses them. I rename that field to "name" there. In the loop I add an assert that line does not already contain the key before assigning it. The header comment will say that fields must not use the three common keys.

I prefer a debug assert to renaming or dropping the clashing key at run time. The clash is a programming error at a call site and should be fixed there. Quietly rewriting keys would only hide the next clash. Release builds keep the current overwrite behaviour. Other TraceEvent callers still need a look for "frame" or "t" fields. A test should check that a "sound" line carries event "sound" and puts the sound event's name under "name".